The fault-injecting platform wrapper used in tests can only report how many ReadAt or WriteAt calls were made in total. Now that a locked change also writes to a journal file, a test that wants to check how many writes reached the index file, or how many reads hit the data file, cannot separate those from the journal's traffic. Tests need to be able to ask for the read and write counts of one descriptor, cleared by ResetCounts, so that assertions stay precise as new files join the I/O.

Today the wrapper keeps one counter per slot in `State::calls`. `FReadAt` and `FWriteAt` bump the ReadAt and WriteAt slots through `Count()` whatever the descriptor. The index test that checks a write-back in one piece asserts `Calls(Slot::WriteAt) == 1`. That assertion only holds while the index is the only file written in that window. With journal writes coming in during the same operation, it would probably start counting those too. The cause is that the counts have no notion of which file a call touched.

I'll keep a `std::map<int, int>` each for reads and writes in `State`, keyed by fd. Each entry is bumped at the top of `FReadAt` and `FWriteAt`. The bump comes before the fault rule is checked, so a call that an injected fault refuses still counts, just as the slot count does. Two const accessors, `ReadsFrom` and `WritesTo`, look up the fd and return 0 when it is absent, so a lookup never inserts into the map. A map fits better than a fixed array because descriptors are sparse and unbounded. I'd rather not extend `Slot` either, since the slot/rule machinery is about fault injection, not per-file bookkeeping.

The header comment says these counts run since construction or `ResetCounts`, like `Calls`. So `ResetCounts` must clear both maps, and I need to check that it does, either by replacing `State` wholesale or by clearing them explicitly. The index test then switches to `WritesTo(sqd_->fdIndex) == 1`. A descriptor number reused after a close would merge counts across files, which is acceptable when tests look at one window at a time.